Cost-sheet tests still write a fresh bid database for every edition and judge-way type, although only the header differs between them. One fixture works around this itself, but other callers gain nothing. Every caller should reuse one written database per set of rows and still get the header it asked for.

Today WriteCostSheetBid caches by a key built from EditionNo, JudgeWayType, KindEightItem, EstimateCostItem and InvestRow. Every edition or judge-way variant therefore costs a full write, which waits for the disk. CostSheetQuery::Open avoids this only for itself. It pins EditionNo to 5, clears JudgeWayType, writes that, then runs an UPDATE on BI_JUDGEWAYTYPE. It also leaves the stored edition at 5, which works only because its statements take the edition as an argument. I'm moving that normalisation into the helper. The key shrinks to the three row flags, the cached file is written with edition 5 and no judge-way type, and every copy gets its header set.

On the copy I set BI_JUDGEWAYTYPE and also BI_ORDERORGID. The org id is built as "1" plus the edition, with a "0" pad below 10. I still need to check that this matches what CostSheetBid writes, or header reads will differ from a direct write. Open then simply calls the helper. The header needs TSQLiteDatabase. Tests should cover the edition on both sides of 10 and an empty judge-way type.